The playlist card is not yet wired into the main window, and that shows in four ways. Right-clicking on it opens the player's context menu. Playlist changes only trigger a bare repaint. Input-method text typed into its fields (CJK and the like) never arrives. The pointer keeps the arrow or stays hidden over its text fields. The card should own right-clicks inside it, react properly to queue changes, receive IME composition and committed text, and show an I-beam where it asks for text.

Today `handleMessage` answers `WM_APP_PLAYLIST_CHANGED` with a plain `repaint()`. It has no case for `WM_IME_COMPOSITION`, so the Qt side's new `InputMethod` forwarding would reach nothing. `WM_SETCURSOR` only picks between the hidden cursor and the normal path. `handleContextMenu` only checks that the click lies inside the client area, then shows the menu; its comment already says the playlist panel will come later.

For the context menu, I turn the client coordinates into DIPs by dividing by `m_dpiScale`. I fall back to 1 when that is not positive, so a not-yet-set scale cannot divide by zero. Then I ask `pointInPlaylistPanel`, and return 0 without showing the menu when the point is on the card. For the cursor, the I-beam check has to come before the `m_cursorHidden` branch. Otherwise auto-hide would keep the pointer invisible over a text field. It also calls `showCursorIfHidden` so the hidden state stays consistent. The IME case casts `lParam` to `ImeText`, which is only valid during the send, and skips a null pointer. It passes both composition and result on to `onImeComposition`. `onPlaylistChanged` replaces the bare repaint so the card can refresh its own state; it probably still repaints, but I should check that in main_window_playlist.cpp.

`WM_IME_ENDCOMPOSITION` and `WM_CHAR` stay as they are. Tests should pin down four things. A right-click inside the card shows no menu, and one outside still does, both at a scale other than 1. The cursor is an I-beam over a text field even while the cursor is hidden. A committed IME string ends up in the field.